Each album is reached again and again by its path string, and a failure inside it does not come back to the caller as a value. Albums should be opened once from the gallery already held open, never through a link, with the settings passed in and errors returned for the caller to report.

Today `process_album` takes only an album path and the footer, and returns a plain `album_result`. Inside, it hands that path to `list_images`, `name_limit`, `ensure_cache_dirs`, `read_description` and `process_images`, so the album is resolved by name many times over. Settings are probably read from shared state rather than passed in. A failure has no way back through the return value, so it probably ends the run where it happens. I want the gallery's open directory, the entry name and the `settings_record` as parameters. The album is then opened once with `open_dir_at` relative to the gallery descriptor, and the result is `result<album_result>`. An album that cannot be opened returns `message::cant_opendir` with the joined path.

I choose this over building a longer path string, because that would still resolve the album by name again for every step. The header needs `failure.h`, `files.h` and `settings.h`. The caller in the gallery loop has to pass `gallery`, `entry.name` and `config`, and return the error. `write_image_pages` and `write_index_pages` change in the same way, and `show_caption` moves into the config. Tests should pin down four things. An album that is a symbolic link is probably refused. An album that cannot be opened yields that message and stops the run. An empty album still counts zero images and writes no pages. The cover stays the first image in page order.